The fault-injection controls let a test make a route return a chosen status code, non-JSON, the wrong shape or an empty reply. They cannot make a route redirect to another location. Tests need that to check how clients handle redirects.

Today Faults is turned into JSON by to_json. It is updated from a patch by apply_faults, which handles "status" as a map from route to an integer code, plus set-valued keys such as not_json and wrong_shape. Nothing lets a route answer with a redirect. I am giving Faults a redirect map from route to a location string, and I follow the status map exactly. A patch holding "redirect" replaces the whole map: it clears it, then fills it from the object's items and reads each value as a string. to_json emits the map as an object next to "status", so reading the faults back shows it.

The Faults struct needs the new member. The code that serves routes still needs a look so it actually sends the redirect; which one wins when a route has both a status and a redirect is probably something to decide there. A test should pin down three things. A patch sets redirect entries, and they round-trip through to_json. A later patch replaces the map rather than merging into it. A non-string location is refused, since reading it as a string probably throws.